The main window class and the wait window each carry their own copy of the window-procedure plumbing. That copy covers storing the object pointer in the window data, tracking the handle, detaching on WM_NCDESTROY, and destroying the window in the destructor. The two copies already differ: the wait window creates itself with the default procedure and swaps its own in afterwards. One shared, consistent way of tying an object to its window is wanted, so each form only has to handle its own messages.

At present Inicial stores hwnd_ itself and exposes Hwnd(). Its static Proc sets GWLP_USERDATA from lpCreateParams on WM_NCCREATE. On WM_NCDESTROY it clears the user data and hwnd_, drops App().mainWindow if that equals the handle, and calls UpdateShutdownReason. Every other message goes to one large Handle switch. The destructor clears the user data and calls DestroyWindow. Espera repeats most of this. It registers its class with DefWindowProcW, then patches GWLP_USERDATA and GWLP_WNDPROC after CreateWindowExW, so it misses every message sent during creation.

I'll have Inicial derive from a CRTP base, win::Window<Inicial, core::IMainView>, and befriend it. The base then owns hwnd_, Hwnd(), the static Proc and a CreateHwnd that passes this through creation. The class can register &Window::Proc, and the destructor becomes DestroyDetached(). Inicial keeps one hook, OnNcDestroy(HWND), for the main-window bookkeeping that used to sit in Proc. Handle becomes OnMessage. It dispatches to small handlers such as OnCommand, OnDrawItem, OnCtlColorStatic, OnActivate, OnClose, OnQueryEndSession, OnEndSession and OnDpiChanged. I make those handlers inline because each has one caller and the program has a size limit. ModGen.h moves out of the header into the .cpp, with Win32Handles.h and Window.h taking its place. Espera gets the same treatment.

Edge cases: WM_NCDESTROY must still reset App().mainWindow and the shutdown reason before hwnd_ goes null. Destroying the object from its destructor must not call back into a half-destroyed object. A test should check that mainWindow is null after DestroyWindow, and that Espera now sees messages sent during creation.